When a device is created on the offscreen driver with waitForVerticalBlank set, RenderFrame returns immediately. The driver takes a swap interval but never waits on anything, so frames run unthrottled. Such frames should be paced the way a real vertical blank would pace them, to the display's refresh rate or 60 Hz when none is known. Without this, vsync settings mean nothing in headless runs.

Today the frame layer passes the vertical-blank request down as a swap interval. The offscreen driver accepts it, but a present there never blocks. So a loop of RenderFrame calls with waitForVerticalBlank true runs as fast as the CPU allows. The fix is for the layer to pace such frames itself when the driver cannot. It should wait out one refresh period since the previous present, using the display's rate, or 60 Hz when the offscreen display reports 60 Hz or no rate at all. I'd rather keep the pacing in the layer than build a fake vblank into the driver, so any non-waiting backend gets the same behaviour. The exact condition for deciding a driver doesn't wait still needs a look.

The test should pin down the lower bound only. Twelve frames give eleven waits of about 16.7 ms, so at least 100 ms have to pass on a steady clock. There is no upper bound, because a loaded machine can run slow. The test file also needs <chrono>.